The floor for the contractor list's search, the plain C++ baseline that the benchmark sets beside the list's "z&Najdź", does needless work on every run. For each record it walks the item list and decodes every searched cell, case-folded, into a reused UTF-16 buffer, and only then looks for the text there. That includes cells too short to hold the text at all. The list keeps its cells from its reading, so the floor should too. It should search the cells' bytes directly, so that it is a fair and tight lower bound for the search.

Right now Szukaj takes the whole Rekordy, the item count n and the column list pola. For every record and every listed column it resizes a std::u16string to the item's length. It fills that string with tablica.zlozone of each byte, then runs a u16string_view find for the folded needle. The first match is tracked column by column and row by row through kolumnaPierwszego, and matches are counted. Two costs come on every run: the indexing into r * n + pola[k], and a full decode of every cell, even when the cell is shorter than the text or holds no byte that could start a match.

The list does not redo that indexing on each search, because it keeps its cells from its reading. So I am splitting the work. A new Komorki function builds, once, a KomorkiRejestru: the data pointer, the record and column counts, and a flat vector of (poczatek, dlugosc) places, one per record per searched column, in column order. Szukaj then takes only those cells and the sought text. The benchmark builds the cells outside its timed loop, and the header comments and the benchmark's top comment have to describe the new search. I also drop the string_view include, since nothing uses it after this.

I am choosing a direct byte scan over keeping the decode and using a smarter find. Folding is a plain 256-entry table, so comparing folded bytes against the folded needle needs no buffer. I precompute a 256-entry boolean table of bytes whose fold equals igla[0]. Only at those positions do I compare the rest with tablica.zlozone[c[i + j]] == igla[j]. Any cell whose dlugosc is less than m is skipped before anything is read. Boyer-Moore-style skipping would be more code for a short needle, and it would make the floor less obviously equal in meaning to the list.

For edge cases, an empty needle must still match every cell, as find did before, so jest starts as m == 0. For the same reason, pierwszy stays all false when m is 0, so no igla[0] read happens. The loop bound dlugosc - m is computed only after the length check, so it cannot underflow. Because i stops at dlugosc - m, i + j never reaches past the cell. The cast of the data to unsigned char keeps bytes above 127 indexing the tables correctly. The first-found and count logic after the match stays as it is.

A test should pin down that Szukaj(Komorki(r, n, pola), s) gives the same pierwszy and znalezionych as before. It should cover a match in the last record, as the benchmark checks. It should also cover an empty text, a text longer than every cell, a match at the very end of a cell, a false start where the first byte folds right but a later one does not, and Windows-1250 letters that fold across case.